Today a network exchange that hangs has no way to be stopped from outside: a slow name lookup or a stalled connect, read or write keeps its thread waiting until the platform gives up. An abandoned run should be able to end all of its pending socket waits at once. Later calls on that layer should fail instead of starting new work. Each run should also get its own bounded name-lookup time, so one stuck run cannot hold up the others.

SocketLayer today hands out one shared TIdStack. Acquire builds the stack lazily from factory_, or makes a TIdStackPosix by default, and counts its users. Release drops the stack when the last user leaves. Nothing about a run travels with the layer, so every exchange through it shares one fate. To interrupt one run without touching the others, I give each run its own layer. Fresh(resolveTimeoutMs) builds a new SocketLayer with the same factory and its own lookup timeout. Interrupt() marks the layer and forwards the call to the live stack, if there is one.

The stack is created lazily and torn down when its user count reaches zero. So the layer must remember interrupted_ and resolveTimeoutMs_ itself, and apply both each time Acquire builds a stack. Otherwise an interrupt sent between stacks would be lost. Both fields are read under mutex_, and Interrupt writes interrupted_ under it, but Fresh sets resolveTimeoutMs_ on the new layer without taking its mutex_, before returning it. Tests should check three things: interrupting before the first Acquire still makes calls on that stack fail with 10004; Fresh layers are independent; and the timeout reaches each newly built stack.